The objectives page breaks down on long lists. Only objectives with the letters A to Z get a row, so anything past the 26th is silently dropped. Even with settled objectives folded to titles, a list can still be too tall for the screen, which pushes rows or Close off it. Every listed objective should stay visible. A list too long even when folded should show each objective by its title alone, in columns side by side, all inside the panel and above Close. A related need is that a message shown over the menus must stay up when the dialog beneath it closes itself.

Today the objectives page letters its rows "A" to "Z", and any objective past the 26th is not listed at all. When the rows are too tall for the screen, the page tries a sequence of folds in order: None, then Settled, then AllButFirstOpen. The last of these still keeps the first pending objective's text. The existing test pins that behaviour for a long list, but nothing handles a list that fails to fit even after the last fold. In that case rows either run past the screen's top or crowd Close.

I want the last fold to do more. Every title should show alone, with no text rows, laid out in as many columns as the rows need. I prefer columns to scrolling or a smaller font. The layout already works by placing cloned template rows at positions inside the panel, so placing them side by side is a small step from what exists. Scrolling, by contrast, would need new input handling on a page that is otherwise static. A title set in a narrower column can then overflow its box, so a title that does not fit is cut at its end with a mark. A separate pixel test checks that cut against a real title box.

Past 26 rows the lettering has to continue with two letters, "AA" to "ZZ", so that control IDs stay unique. Row 26 becomes "AA", computed as the first letter from row/26 − 1 and the second from row%26. The test builds its expected IDs the same way. I fill the list with 28 "Lesson k" objectives on top of the level's own, for 29 in all. That reaches "AC" and exercises the two-letter form. The first nine lessons are accomplished and the rest pending, so both check faces appear.

The objectives test should pin these points:
- The panel's top is on the screen.
- Its bottom edge stays at 154 + 460.
- Close lies inside the panel.
- No TextID row exists for any objective.
- Every TitleID and CheckID row exists, sits on the screen above Close, and lies horizontally within the panel.
- No two titles share the same left and top, which catches columns stacked on each other.
- Close still returns the game to ZGS_PLAYING.

The second test covers a message shown over an open menu. I want to check each way a dialog closes itself:
- the options' Cancel
- the campaign page's Back
- the side choice's Cancel
- the mission list's Back
- the pause menu's options' Cancel
- the escape menu's Resume
- Esc in the escape menu

I suspect some of these handlers close whatever is on top rather than their own dialog, which would take the message down instead. Those handlers still need a look. For each case the test should check four things. The closed dialog is gone. The message is still visible and its timer is above zero. The menu under the message, compared with case folding because dialog names differ in case, is the expected one. That menu is enabled rather than left disabled. Then the message's Cancel removes it.

The cases run in sequence, so the escape-menu ones start a mission only if the game is not already playing. The whole run ends in ZGS_PLAYING. The tests need a few new includes: the wide-string helpers for Utf8ToUtf16, Utf16ToUtf8 and FoldCase, plus functional, string and string_view. The message box has its own companion change, which cuts an over-tall report at its end with a mark.